The pre-filter's two fixed convolutions treat everything outside the line as zero. A line whose level runs right up to its first or last sample therefore comes out of the filters with that level sagging towards zero near both ends. The 864-tap band limit makes this worst, and the smoothing pass shows it too. The dip is an artefact of the filtering, not of the signal, and it distorts the edges of every line. Near the ends, the filters should behave as if the line carried on naturally, so that a level that is flat up to an end stays flat through the filters.

Today `ConvolveSame` computes, for each output i, the sum of taps[j] times in[i + centre - j] over only those j whose input index lies inside the line. jFirst and jLast clip the tap range, and the result is still divided by the full `gain`. Near either end, part of the tap window falls off the line and contributes nothing, so a constant input does not come back constant. The output tapers off over roughly half the tap length at each end, which is about 432 samples for the band-limit filter. The header comment describes the filter as the centred part of the full convolution, which is exactly this zero-padded behaviour.

There are a few alternatives. One is to renormalise by the sum of the taps actually used. For a windowed sinc, though, a truncated window is no longer the designed low-pass, so that would only paper over the problem. Clamping to the end sample would keep a flat level, but it flattens any slope into the end. I prefer extending the line by reflection with the end sample repeated, so the sequence runs x1, x0 | x0 … x(n-1) | x(n-1), x(n-2). With a symmetric filter, a constant stays exactly constant, but a smooth trend into an end is folded back on itself with a kink. I'll build that extended line once per call into a new aligned table, `g_extended`, and have the inner loop walk a fixed window of all Taps samples. This also removes the per-sample jFirst/jLast bounds, which makes the inner loop simpler and branch-free.

The index arithmetic has to match the old formula. With lead = Taps - 1 - centre, g_extended[p] holds the mirrored sample at p - lead. The window for output i then starts at g_extended + i + Taps - 1 and reads backwards, so window[-j] is the sample at i + centre - j. The extended table needs n + Taps - 1 entries. I size it for `kPreFilterCapacity + kBandLimitTaps - 1`, which is the larger filter, so the 33-tap pass fits as well.

There are edge cases. A line shorter than half the taps needs the reflection to wrap more than once. So `Mirrored` reduces the index modulo 2n, fixes a negative remainder, and folds the upper half back, rather than reflecting just once. For n of 1, every index maps to 0. A zero-length line would make the period zero, so I need to check whether any caller can reach `ConvolveSame` with n of 0 and guard it if so. `ResetPreFilter` must also clear the new table alongside `g_signal` and `g_scratch`, and the comment on the work tables and the header note need to describe the mirrored line.

A test should run a constant line through both convolutions and check that every output, ends included, equals that constant to float tolerance. This probably holds if each filter's gain equals its tap sum, which I should confirm. A second test should use a linear ramp to check that the interior matches the plain convolution. Further tests should use lines shorter than the band-limit filter, down to a single sample, to exercise the multiple wrap, and a line at full capacity to check that the extended table's bound is not exceeded.